Each shot-table cell currently carries its own text and two full colours, which makes large logs expensive to hold in memory. The table's storage is being made more compact, so the grid view must keep working against it. It should show exactly the same text, foreground and background as before. Cells in the default colour should still get no brush, and an empty table should still show blank cells.

Right now `FragTableModel` gets a `FragCell` through `table_->at(row, col)` and reads its `text`, `fg` and `bg` members directly, both in `data()` and in `TextLength`. The table is being reworked so that a cell no longer has a plain `Colour` for fg and bg. The builder now stores an ink that it resolves from a palette, filling it before the worker threads start so that they only read it. Text also moves behind an accessor. So reading the cell's members directly no longer gives the model a `Colour` or a string it can trust. The table instead offers `text(r, c)`, which returns a `std::string_view`, and `fg(r, c)` and `bg(r, c)`, which return resolved `Colour`s. I'll use those rather than reaching into the cell, so the model never needs to know about inks or how text is stored.

I convert the row and column to `std::size_t` once and look up only what each role needs. Display text is built from the view's data and size, which is important because a `string_view` may not be null-terminated. The foreground and background roles still return an empty variant when the colour equals `kDefaultColour`, and a `QBrush` otherwise. The early return for a null or empty table stays as it is. The other places that read cells need the same treatment: the assessment code, the hit-impulse marking and the shots-page grid test. The grid test should check, for every cell, the display text and that the foreground is present exactly when it differs from the default, with a matching RGB.